When the application font is set larger, around 13 points, the calendar's day side panel misbehaves. Its notes, such as the line saying a day has no entries, either push the panel wider than its fixed size or get cut off at its edge. The panel should keep its set width at any font size. Long texts should wrap onto more lines, and every wrapped line should be fully visible, so users with larger fonts can read the whole message.

The CalendarDaySidebar has a minimum width that serves as its fixed width. Its labels, such as emptyNote and addNote, carry sentences that fit at the default font size. At a larger font, a single-line label grows its size hint past that width. The likely result is that the layout either widens the panel or clips the text at its side. The cause is probably that these labels do not wrap, and that the layout does not give them the height their wrapped text needs. I can make the labels wrap. Then I have to make sure the panel's layout respects heightForWidth, so a wrapped label actually receives its extra lines instead of being squeezed back to one line's height. Merely dropping the minimum width would trade the clipping for a panel whose width jumps around, which is what I want to avoid.

The test should set QApplication's font to 13 points and restore it afterwards through a guard, so other tests are not affected. It then opens a config with one workspace and shows a day a few days ahead, which should leave emptyNote with text. It resizes the panel to its minimum width and flushes posted events. It should check five things. The panel keeps that width. The note's text is really wider than the label, so the test exercises wrapping at all. The label word-wraps. Its height is at least heightForWidth at its current width, and its width stays within the panel's.